When a burn runs on two readers at once, the tool may call into the reader library from two threads in parallel. That is fine for a library that says it supports parallel readers. A vendor's library that makes no such claim may not handle concurrent calls. For such a library the tool should make one call at a time. While a burn on one reader waits for its answer, the token on the other reader should not be touched. Its burn should start only once the first is answered. Both burns should still finish, and the run should exit normally.

The test file already has a held-burn fixture, HeldBurns. It has two readers and tokens whose answers can be held and then released. The existing test, TokensOnTwoReadersAreBurntSideBySide, covers the case where the library runs both burns concurrently. There is no check for a library that does not declare parallel-reader support. The behaviour I want is to serialize every call into such a library. The runtime probably decides this from what the loaded library reports. That logic lives outside this test file, and I still need to look at how the CLI picks its call mode. The test needs a build-provided library, LIBRARY_WITHOUT_PARALLEL_READERS. It is copied next to a copy of the CLI as vendor/libBrasmid.so, so it loads the way a vendor library would.

The test can only show that the second burn does not arrive while the first is held. The way to do that is to wait a bounded time and confirm nothing happens. The Eventually helper has a fixed ten-second deadline. That is too long to spend on a negative check. So I'll give it a limit parameter with a default of ten seconds, which leaves existing callers unchanged. The new test passes two seconds for the "both under way" probe. Two seconds is long enough that concurrent calls would surely reach the second token, and short enough to keep the suite quick.

The ordering of reader calls isn't fixed, so the test records whichever token is held first. It then checks the other index. It releases the first token before waiting for the second, and then releases the second. I must release tokens before asserting. Otherwise a failure would leave the child process blocked, and ExitStatus would hang up to its twenty-second limit. So the booleans are computed first, the tokens are released, and the assertions come after. ASSERT_TRUE(started) prints out.txt so a startup failure can be diagnosed.

The test pins down four things. The second burn does not come while the first is held. It does come after the first is released. The exit status is kExitDone. Each token's burn counter is exactly one, so nothing is retried or duplicated when calls are serialized.